The file-local constants in the scene-asset drawing code use a leading-k camel-case style (the pi constant, the fixed-point shift for polygon filling, the lettering stroke weight). The project is moving its compile-time constants to all-caps snake-case names, and this file still follows the old style, so it reads inconsistently next to neighbouring scene-asset sources that are being converted too. Please bring the constants here in line with that convention. Nothing drawn should change: noise, filled shapes, strokes, glyphs, circles and stars must come out exactly as they do today.

This file defines three constants in anonymous namespaces inside quorvex::scene_assets. There is kPi, taken from std::numbers::pi. There is kShift = 3, the sub-pixel bit count passed to OpenCV's fillPoly and polylines and used in fixed_points to scale contours by ss * (1 << kShift). There is kWeight = 0.24, the lettering stroke weight in cap heights, read at the start of glyph(). kPi is used in Noise::wrapped, arc, super_ellipse, circle_contour and star_contour. Nothing is broken. The only issue is naming: these use the k-prefix style, and the convention being adopted is upper snake case.

The plan is a pure rename: kPi becomes PI, kShift becomes SHIFT, kWeight becomes WEIGHT. Every use inside the file changes with its definition, and the values, types and comments stay as they are. Because each constant sits in an anonymous namespace, it is local to this translation unit. The other scene-asset sources that define their own PI in their own anonymous namespaces, such as the mesh builder with a float pi_v, the logo painter and the sky painter, will not clash with this one at link time. I thought about pulling a single shared PI into a common header. These files disagree on type, though, with float in the mesh code and double here, and that would be a structural change rather than a naming one. So I keep each definition local and only rename.

The real risk with all-caps names is the preprocessor. PI and SHIFT are short, generic identifiers, and a macro of either name from any header included before this file would silently rewrite the declaration and produce confusing errors. The includes here are the standard library and OpenCV. I am not aware of either defining such a macro in the configurations we build, but that probably deserves a quick check on every platform we target, and it is the main reason a clean compile matters more than usual for a change like this. WEIGHT seems less likely to collide, but the same check covers it.

Semantics need care at each call site. SHIFT still has to be the same value in both places that matter: the scaling in fixed_points and the shift argument to fillPoly and polylines. If they ever diverge, every filled and stroked shape lands in the wrong place by a power of two. Since both move to the same name together, they stay consistent. Similarly, arc and star_contour convert degrees through PI / 180.0 exactly as before, and wrapped still computes its radius as cells / (2 * PI).

Other files are being converted in the same spirit, but I should not assume that sweep is complete. Some of them still have k-prefixed constants after their own renames, such as the colour constants and one of the cover thresholds in the sky painter, so a wider search for remaining k-prefixed names is still needed if full consistency is the goal. Any header that exposes constants across files would need the same treatment, and that is worth a look too. Outside this file, nothing refers to these names, so no callers elsewhere are affected.

For testing, the behaviour to lock in is "no change". The best check is regenerating the scene assets and confirming the textures match the previous output byte for byte. That covers the logo and lettering rasterised through fill, stroke and glyph, and noise sampled through wrapped. A smaller unit check could compare circle_contour and star_contour points and a wrapped noise sample against known values. Beyond that, a clean build on every target platform is the test that would catch a macro collision.